When restoring data, a statement that reads within the allowed tables can still call a stored function of the live MariaDB database. That function can write any table, for example delete every row of a table the reader never reads. Today such a statement is not refused, so a restore could bring back work that silently changed tables outside what the statement shows. Statements that call one of the database's own stored functions should be refused before anything changes, with a message naming the function. Built-in functions such as ABS or CONCAT must still pass.

The statement reader already tells me which tables a statement writes, which views it writes through, which databases it qualifies, and whether it contains an opaque CALL. The reach check in the restore path refuses writes through views into tables it cannot read, and it refuses opaque statements on MariaDB. It does not consider a function call inside an ordinary SELECT, UPDATE or INSERT. A stored function such as SHOP_PURGE, whose body deletes from SHOPBASE, is invisible to it. So "UPDATE GT_LINE ... WHERE LN_KEY = shop_purge()" looks like it touches only GT_LINE.

The reader cannot tell a stored function from a built-in, or from a table given a column list such as "INSERT INTO T (A)". So I make it collect every name followed by "(" into a new Calls list, with a schema when the name is written as "schema.name". I keep that list broad on purpose and leave the judgement to the reach step. That step asks information_schema.ROUTINES for the live database's routines of type FUNCTION, and it refuses a call only when its name matches one of them, case-insensitively. Keeping a fixed list of built-in names instead would be fragile and would never be complete. Comparing against the real set of stored functions gives no false refusal for ABS or CONCAT, or for a table name that happens to come before a list.

For the schema rule, a call with no schema, or with a schema equal to the live database, is matched against the live database's functions. A call into another schema is not matched by this check. The reader must skip quoted strings, so that 'H(3)' gives nothing. It must keep a backquoted name such as `I`(4), and "G (2)" with a space still counts. The reader test pins this down: "INSERT INTO T (A) SELECT shop.F(1), G (2), 'H(3)', `I`(4) FROM U" should give "T shop.F G I". The function check goes after the view checks and before the opaque check, and the message names the function.

The server-side test helper also has to learn the live database's functions. It does this when it lists the known databases, and its description of the refusal returns "function " plus the name the statement used, so the case reads "refused: function zf". The cases I add are: creating ZF, whose body deletes from SHOP, and then reading "SELECT ABS(1), zf()" must be refused. A later "SELECT ABS(-1), CONCAT('a','b')" must pass, after ZF has been dropped between cases. The cleanup list therefore drops ZF.

In the restore reach test, the source creates SHOP_PURGE, and the update that calls it must be refused before anything changes. This is also the end-to-end check that the function list is read with DATABASE() as the schema.